Dialog boxes start a run with English captions ("Warning", "Yes", "No", "Cancel") and switch to Portuguese only after the first ConfirmaMensagem. The same box reads differently depending on what ran before. The captions should be Portuguese from the first box of a run, every time.

Today the captions live in a mutable vocabulary that starts as kPadrao. TraduzDialogos, called from ConfirmaMensagem, swaps in kTraduzido, and the swap persists for the rest of the process. RoteiroDialogos, the test helper that scripts answers, calls RestauraVocabulario in its constructor and destructor. That keeps each test from seeing captions left behind by an earlier one, so the inconsistency is masked in tests but not in the program. I am dropping the mutable state entirely and making the captions constants, with Cancel becoming "Cancelar". Adding another reset would only hide the order dependence.

Once the captions are constant, there is nothing to restore. RestauraVocabulario and TraduzDialogos go away, and this helper must stop calling RestauraVocabulario. The helper keeps clearing the responder and still checks that no scripted answers are left unused. Tests should pin that a Confirma or Sim/Não question shows the Portuguese captions even when no ConfirmaMensagem ran first, whatever the test order.